The document window has no way to reach the manual, the product's web page, or a place to pick pictures from. Users expect a Help menu that opens the manual and the website, and a File menu item that opens a picture browser. These items should be reachable through the window's named actions like the other commands, so they can be tested.

Today the document window builds its command menus and then the Window menu through buildPanelMenu. There is no Help menu. The header comment lists the action names that the window's action lookup knows, and none of them covers help, the website or the picture folder. I want these to be plain window actions, and each one should hand an address to the desktop. The app delegate should do the actual opening, so the window only calls static functions: showHelp, gotoWebsite and showMediaBrowser. I will add a buildHelpMenu helper next to buildPanelMenu and call it last in buildMenus, so the Help menu sits at the end of the menu bar. The Media Browser item goes in the File menu. The header comment also has to name showMediaBrowser, showHelp and gotoWebsite.

There are a few edge cases. The manual may be missing from the installation. In that case I still pass the installed path to the desktop, which then reports the file as missing. The pictures folder may be missing too, and then I fall back to the home folder. A test should stub the opener in the Workspace class and trigger each action once. It should check that the help action opens the manual PDF as a local file, that the website action opens the https address, and that the media browser action opens a local folder. It should also check that showHelp carries the standard HelpContents shortcut. A separate test should check how the manual path is resolved from a program folder.